In the GIF writer, the constant that masks the disposal-method bits is named `disposal`. That name reads like a value or a method rather than a bit mask, and it sits next to real disposal values such as `disposeNone` and `disposeBackground`. Separately, the comment in `addOverClearedScreen` explains only the first-image case, even though the same branch also handles a frame that paints nothing. Both should read clearly.

Today `disposal` is defined as 7 << 2, which is the three-bit field of the graphic control flags. Its only visible use is in `endShown`. When a delay longer than `longestDelay` runs over a cleared screen, that code clears the field in `shownFlags_` and ORs in `disposeNone` before rewriting the byte at `delayAt_ - 1`. Beside `disposeNone` and `disposeBackground`, which are actual disposal values, a bare `disposal` invites someone to OR it in as a method. I am renaming it `disposalBits` so its role as a mask is plain. The value and the masking expression stay as they are, so behaviour does not change. I still need to check the rest of the file and the project for other uses of the old name.

In `addOverClearedScreen`, the comment above the construction of `image` explains why the first image covers the whole screen. The branch it describes is `first || box.count == 0`, though. When the box is empty, the image is reset to the single pixel at 0,0, because `right` and `bottom` become 0 when the frame is not first. I am moving the comment onto that condition and extending it to say that a frame painting nothing becomes one transparent pixel. This is a pure rename and comment fix, so existing tests should pass unchanged and no new test is needed.